The sources are wrapped at a narrower line width than the project now wants. Short conditions and calls get split across two or three lines, and in places the break lands in an awkward spot, such as `.code` sitting alone on a continuation line. Trailing comments are also spaced inconsistently. The code should be wrapped consistently at the wider limit, across every file, so it reads more naturally and later changes do not mix real edits with formatting churn. Behaviour must stay exactly the same.

This file has three conditions that are wrapped for the old, narrower width. The first is in `hd_stream_of`: the check on `GpStreamWrite`, `written != size` and `GpStreamSeek` splits before the comparison with `size`. The second is in `hd_read`: the call to `heif_context_read_from_memory_without_copy` is broken before `.code`, which reads poorly. The third is in `GpGetHeifDetails`: the read check nests its parenthesised alternative under a deep hanging indent.

At the wider limit, each of these can break at a more natural point:
- In `hd_stream_of`, the two `||` alternatives stay together on the first line and the seek moves to the second.
- In `hd_read`, the whole call and `.code !=` stay on one line, with `heif_error_Ok ||` on the next.
- In `GpGetHeifDetails`, `status == Ok &&` ends the first line and the read check takes the whole second line.

Hand-tuning each break is an option, but it would drift from what the formatter produces. So I will probably rely on the shared formatter configuration and rerun it over every source file. The other files then pick up the same joins, such as the brand table and long function signatures, plus single-space trailing comments, and the whole tree stays consistent.

Nothing semantic changes. The order of the `||` and `&&` operands, their short-circuit behaviour and the parenthesisation all stay as they are, so the stream writes, seeks and reads happen in the same order as before. There is no new test to write. The checks are that the tree builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.